When I validate a damaged database, the report window shows gfix's "Summary of validation errors" line but drops the per-kind error counts the server sends after it, such as data page errors. The report should match what gfix prints, so the user can see what is damaged and how badly.

Right now TIBValidationService registers only one report code, ValidationSummary (335740952), through SetReportCodes. Status entries with that code are treated as validation output and reach the reader. The server ends a validation with the summary and then a run of count messages, from "Number of record level errors" to "Number of database page errors". Those count messages are not registered, so they probably get handled as ordinary status and never reach the report. I plan to register the whole contiguous range of count codes, 335740983 through 335740989. A small helper builds the list from the two bounds plus the summary code. That is clearer than writing out eight literals, and it keeps the range inclusive.

The test should damage two data pages and run gfix -v -n on the same file to get the expected lines. It then validates through TDBData several times, because a copy of the report taken between the summary and the counts would lack the counts. Each run must contain every line gfix printed, and LineCount must equal that line count, so no line is missing or duplicated. DbOps needs a damageDataPages helper that takes a page count.